A PNG whose header claims a single row billions of pixels wide is not reliably refused by the size limit. libpng sizes its row buffers from the header, so such files should fail with the usual "exceeds the limit" error before any pixels are read.

The reader already refuses an image whose IHDR claims 60000 by 60000 with "exceeds the limit" before reading pixels. A header of 2000000000 by 1 is a different shape. The area is two billion pixels, all in a single row, and libpng sizes its row buffers from the header, so one row alone would need gigabytes. I still need to look at how the limit is computed and where it runs relative to the libpng calls that size row buffers. My guess is that it probably looks only at the total pixel count, or runs too late, so a wide single row gets through. There is also a risk that the row byte count overflows, because width times channels times bytes per sample does not fit in 32 bits. So that arithmetic has to be done in a wide type.

My plan is to apply the limit to the row size as well as the area, right after IHDR is read. A file this wide then gets our own "exceeds the limit" message instead of whatever libpng or the allocator would report. The test takes an RGBA8 encoding of the sample drawing and rewrites its IHDR to 2000000000 by 1. It then expects the error to contain "exceeds the limit". The existing truncation case, 61 by 600, must still report "truncated PNG data".